The update tests need a firmware file that also rewrites the pedal's information block. Without it, nothing can check that `update` reports the version before and after ("firmware: V1.2.3 -> V1.2.4"), since the pedal's identity would not change after flashing.

The test support already has `PackFirmware`, `LayoutText` and `FirmwareImage`. `FirmwareImage` only makes bytes that vary along the image, so a packed section never holds a valid information block. After the update the pedal still reports its old version and model. The connection code reads version, model and aux as three little-endian 32-bit words with `frame::GetLE`, so the test helper should write them the same way with `frame::PutLE`. That keeps the two sides in step, instead of hand-packing the bytes.

The helper builds the whole 2,048-byte sector at 0x2000, matching a `LayoutText(0, 0x2000, 0x2800, 2048)` section. It fills the sector with 0xFF like erased flash and writes version, model 10002 and aux 0 at offset 0x180. That offset probably matches where the connection code reads. I still need to check it against `kInfoBlockAddress` and the read in `ReadInfoBlock`.

The version is an `int32_t` cast to `uint32_t` for the write. The source file needs `Frame.h`, and the header needs `<cstdint>`. The CLI test should pin the exact stdout line, showing the old version and then the one packed as 0x010204.